When a message box is shown with no caption, its title comes from the current language table's app title. That ties the window layer to the translation machinery, and a missing or odd translation changes the caption. A captionless message box should always be titled with the fixed product name.

Today ShowMessage(HWND, ...) looks up TextOf(kTitle_App) whenever the caller passes a null caption. It keeps the result in a local std::wstring and points the caption at it. So the window code includes the language table header just to name a dialog. A test that checks the caption has to load a language file that sets Title_App. I want the default caption to be the product name from ProgramInfo. I will keep null as the way to ask for it rather than make every caller pass a caption. Callers such as Application::OnSettingsResult already rely on that, and a non-null caption still wins. This also removes the temporary string. The window object's ShowMessage forwards to the free function, so it should pick up the new default too. The comments on both declarations should say "product name", not "application title".

The implementation file swaps the LanguageTable include for the ProgramInfo one. The text argument keeps its fallback to an empty string. The window test should stop loading a language file. It should assert that the caption recorded by DialogAnswers equals ProgramInfo::kProductName, and its name should say so. Other callers probably need their language passed in explicitly now, like SettingsDialog, TakenHotKeysMessage and FillSubmenu. Any remaining uses of the global table there still need a look.